The vCard text code, and the archive code that reads UTF-16 text, each carry their own hand-written UTF-8 encoder. I'd like Qt to do that encoding so the project doesn't maintain two copies. The output must not change for Latin-1 input, for Windows-1252 input, or for stray bytes inside otherwise valid UTF-8. That includes NUL, the C1 range, and the Windows-1252 slots that have no character.

Today `AppendUtf8` encodes code points by hand. `AppendCp1252` maps 0x80–0x9F through `kCp1252High` and passes every other byte to `AppendUtf8` as the code point of the same value. `ConvertToUtf8` handles Latin-1 and Windows-1252 in one loop that branches on the charset for every byte. For Latin-1 I can use `QString::fromLatin1` with an explicit length, so embedded NULs survive. For Windows-1252 and for the stray bytes in `ToValidUtf8`, building a `QString` per byte would be wasteful. Instead I'll encode all 256 bytes through Qt once, into a static table, and append from it. The archive's UTF-16 path needs care: Qt writes '?' for a lone surrogate, but the current code gives U+FFFD. So I'll replace unpaired surrogates with `QChar::ReplacementCharacter` before handing the units to Qt.

The test should check the byte-exact output on the edges. In Latin-1, 0x80, 0x81, 0x9F, 0xA0, 0xFF and NUL should come out as the first 256 code points. In Windows-1252, 0x80 should give the euro sign, the undefined 0x81 should give U+FFFD, and 0x9F should give U+0178. In `ToValidUtf8`, a four-byte emoji and a valid euro sequence must be kept, while a lone 0xC3 before a space must be read as Windows-1252.